Today pelmora always listens on every IPv4 interface, plus IPv6 loopback where it is available, and the user has no way to limit or change this. Users want an optional `listen_address` key in config.toml that names one IP address to listen on, such as 127.0.0.1 or ::1. When the key is absent, nothing should change. An invalid value should be rejected with a clear format error.

The config header documents five required keys and the optional `allowed_hosts`, `https`, `tls_certificate` and `tls_private_key`. AppConfig has no field for the listening address, so main passes only `web_port` to open_listener. The resulting Listener exposes an `ipv4` acceptor and an `ipv6_loopback` acceptor. I plan to add an optional `std::optional<boost::asio::ip::address> listen_address` to AppConfig. When it is empty, every IPv4 interface is used, as now. I am storing a parsed asio address rather than the raw string, so the socket code needs no second parse and the normalized form comes from to_string(). Like `allowed_hosts`, the key is never written to a new file.

Validation goes in first_bad_key after `allowed_hosts`. Accepted values are whole inet_pton forms only. Rejected values include host names, ports, brackets, zones, embedded NULs, short IPv4 forms, trailing blanks, and IPv4-mapped IPv6, for which the error suggests the plain IPv4 form. open_listener in server.hpp, and main's loop over the Listener's acceptors, need a look so the acceptors stop being tied to IPv4 and IPv6 loopback. Tests should pin down each of these rejections, the exact error texts, and the normalized spelling, for example `fd00::7`. The fuzzer's equality and re-rendering checks must also include the new field.